Component property pages are chosen through their own page-kind enum, which runs alongside the component kind codes the model already uses. Every place that picks a page has to translate between the two, and the screen also appears as a "page kind" although no component page exists for it. A kind added to the model can end up with no page and nobody notices. Pages should be looked up by the component's own kind code. Bar graph and trend should keep sharing one page. Codes that are not real kinds should get no page, and the screen page should be shown separately.

Today `createPropertyPage` takes a `PageKind` (Text, Register, DynamicText, Lamp, FunctionKey, BarTide, Picture, Screen) and switches over it; for Screen it returns nothing. `CVantaView` holds a fixed `std::array<PropertyPage*, 8>` indexed by `pageIndex(kind)`. It fills the array from a hand-written list of page kinds and null-checks every slot, because some slots never get a page. The `PageHost` methods `showPage`, `fillPage` and `setPageCoordinates` all take a `PageKind`, and `showPage(PageKind::Screen)` is how the screen page gets shown. Components themselves carry `uint8_t` codes like `kKindChars`, `kKindLight` and `kKindTide`, so something somewhere maps code to page kind.

That mapping is the real problem. There are two vocabularies for the same thing. Bar and trend collapse into `BarTide` on one side and stay separate on the other. Nothing ties the component kind list to the page list, so a missing page for a kind is only found by clicking on one. Screen sitting in the same enum blurs "component page" and "screen page" in the host interface.

I'll key pages by the kind code directly. A small table pairs each code with a maker function; `make<BarTidePage>` appears for both `kKindBar` and `kKindTide`. `pageMakerOf(kind)` finds the maker, and `createPropertyPage(uint8_t, QWidget*)` calls it or returns null. The view walks `kindPages()` and creates one widget per distinct maker, using a map from maker to page, so the shared page is created, added to the stack and connected once. A `pageOfKind_` map then points both codes at it. I considered keeping `PageKind` and adding a code-to-page-kind function, but that keeps both vocabularies. A switch on kind codes also fails silently when a case is missing. Maker identity in a table states the sharing outright and can be tested.

For edge cases, any code outside the table (0, 9) gives no page. `pageOf` returns null for unknown kinds, and showing null simply hides everything. `pages_` becomes a vector holding each real page exactly once, so the null checks in `projectReplaced` and the hide loop go away. The screen page gets its own `showScreenPage()`, and `fillPage` no longer needs a kind argument, probably because the view can take it from the component.

The `PageHost` interface and `CVantaView` change accordingly, and the test host and `Fixture` in this test switch to `uint8_t` codes. The test can no longer compare `page->kind()`, so that check goes. The placement-size switch and `componentKindName` are dropped from the view and model. Their callers probably read the component kind table instead, which still needs a look to confirm nothing else calls them.

The test should pin down four things. Every entry of `componentKinds()` has a non-null page maker, with the display name as the failure message. Bar and trend share a maker, while static text and dynamic text do not. Codes 0 and 9 create no page, and each created text, register, lamp, bar and picture page starts hidden. The trend test should now build its fixture with `kKindTide` rather than the bar code, so the shared page is reached through the trend's own code. The tab-order and per-page tests only need the new codes.